The test suites each carry their own temporary-directory and file read/write helpers: config tests use ConfigDir with writeFile/readFile, and the IPC tests use IpcTempDir with readFileText/writeFileText. These duplicates drift apart. The tests should share one set of helpers so every suite creates scratch directories and handles files the same way.

Today the connect-group DuplicateCheck test builds a ConfigDir, writes Kestil.conf with writeFile, and loads it with loadConfigFile. The config file, settings, and connector tests follow the same pattern. The IPC helper header declares its own IpcTempDir along with readFileText, writeFileText and fileExists. These are two copies of the same idea. I am moving the IPC versions into a shared support/files header and implementation, and renaming the directory class to TempDir so it fits every suite. TempDir uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It removes its tree on destruction, and leaves path_ empty and skips cleanup if creation fails.

I'm choosing the IPC names over the config-test ones because they already say they work on text. The work is mechanical: every ConfigDir becomes TempDir, writeFile becomes writeFileText, and readFile becomes readFileText. The IPC header now includes the shared header, and logToDir and readLog take a TempDir. The old config-side helper definitions probably need deleting, and the build needs the new source file. One difference to keep in mind: writeFileText truncates in place rather than replacing the file. The lifecycle test relies on keeping the same inode, so it should still pass.